Starting the gateway today can report success ("服务已启动，网页端已可访问") whenever something answers on the gateway's port, even a program run by another user. The start should succeed only when the listener belongs to this user, and otherwise fail, saying that another user's program holds the port.

The header comment for start_gateway_service says the start polls for a listener and reports either "服务已启动，PID: {}" or "服务已启动，网页端已可访问". The second message means a listener was accepted without a pid from this manager. That would include a foreign process from another account sitting on the port, and the app would then send that process the gateway's WebSocket connect request. I want a listener found during the poll to count only if it is this user's. A listener owned by another user ends the start with a failure reading "端口 {} 已被其他用户的程序占用". That message comes from other_user_listener_text in start_found_other_user, which also writes it to the service log. With that, the only success text left is the PID one.

I considered keeping the web-reachable success and only adding a warning. I rejected it because then the app still talks to the stranger. A test should run a listener as nobody through setpriv on the port, start the service, and check two things: the failure text, and that the listener's record shows no connect frame was sent. That test can only run as root with setpriv and python3 available. I also keep the launched OpenClaw version with the launch. I read it from the package, or fall back to `--version` with a time limit, so it can go into the owner record.